Three test files (the apply tests, a launcher-level test and another updater test) each build zip fixtures with their own libzip helper. Each helper has its own ZipEntry struct, and the three structs differ: the field is called content in some and data in another, the mode default is 0644 in some and optional in another, and one returns the archive bytes. The apply tests also pass raw libzip constants for the compression method. I want one shared zip-fixture helper under testing that all of them use. Tests should stop including libzip directly, and the existing fixtures should still produce the archives the tests expect.

Today this file defines its own ZipEntry, with name, data, an optional mode, a dir flag and optional rawAttributes. It also defines a PrintTo for gtest output and a MakeZip that opens the archive with ZIP_CREATE | ZIP_TRUNCATE. For each entry, MakeZip adds either a directory or a buffer-backed file, sets the compression method on files only, and writes Unix external attributes. If rawAttributes is present it uses those as given. Otherwise, if a mode is given, it writes (S_IFDIR or S_IFREG | mode) << 16. The ApplyTest::Zip wrapper passes a zip_int32_t method that defaults to ZIP_CM_DEFLATE, and the CRC-corruption test asks for ZIP_CM_STORE.

The other two test files have near-copies of the same helper with different shapes. Their field is content rather than data, mode defaults to 0644, and one version returns the archive bytes through ReadTestFile and uses EXPECT instead of ASSERT. The duplication is the problem: every suite has its own idea of what an entry looks like, and libzip types leak into test signatures.

I'm moving the helper into a shared testing header, zip_archive.h, with ZipEntry, MakeZip and a small ZipMethod enum that has kDeflate and kStore. This file then just uses testing::ZipEntry and testing::ZipMethod and calls testing::MakeZip. Why an enum instead of passing zip_int32_t through? With the enum, callers no longer need <zip.h>, and the include can go from all three files. The libzip dependency then lives only in the shared helper's implementation, probably in its own source file with a build target the tests link against. The build files still need a look to confirm that.

The shared ZipEntry has to be the superset of all three versions, since this file needs dir, rawAttributes and mode-less entries. The field ordering matters because tests use brace initialization like {"f.txt", content, 0644}: name, then the payload, then the mode, in that order. The payload field has one name in the shared struct, and I need to check that every caller that names it matches. The mode default is the trickiest part. This file relies on the case where no mode means libzip's default attributes, while the other suites relied on 0644. I have to look at whether any caller in the other files omits the mode. If so, the shared type has to keep their archives the same, either through the default value or by spelling 0644 out. PrintTo should move with the struct so parameterized test names still print the entry name.

There are a few behaviors the shared MakeZip must keep. Compression is set on file entries only, never on directories. rawAttributes wins over mode. Directory entries get S_IFDIR in their attributes. Files are added with ZIP_FL_OVERWRITE. The one caller that used the returned archive bytes has to read the file itself afterwards if the new MakeZip returns nothing. Error handling will probably be ASSERT-style, so callers in fixture helpers behave as they did here.

The existing tests are the check. CorruptEntryFailsItsCrcAndLeavesNoTarget is the most sensitive one, because it searches the raw archive bytes for the content prefix. That only works if kStore really stores the data uncompressed. The permission and directory tests cover the attribute encoding, and the launcher tests cover executable modes. Running all three suites unchanged should confirm that the shared helper produces archives the tests accept as before. The Updater constructor declaration is only reflowed onto one line, with no change in meaning.